On the property sheet's pages, the heading above the list and the hint text beneath it do not always fit at larger DPIs or with long translations. The fit-up that closes the gap between the two only runs on pages that use the shared heading controls. The Delayed Start and Recent pages use their own heading controls, so their text can be clipped or run into the list. Every page's heading text should open level with the picture beside it, and the text below should fit above the list on all pages, these two included.

Today FitHeadings looks up IDC_HEADING and IDC_HEADING2 on a page and returns when either is missing. Otherwise it measures the first heading's text height with TextHeight, places the second control right below it, and drops the second text's leading newline when it would not fit down to the control's bottom. Then it resizes both controls with MoveWindow. The Delayed Start page has IDC_DELAYED_HEADING and IDC_DELAYED_HINT, and the Recent page has IDC_RECENT_HEADING and IDC_RECENT_HEADING2. FitHeadings never finds those, so those pages keep their resource layout untouched. The first heading's own leading blank line, which spaces headings apart, is never removed either. The page's first heading is meant to sit level with the picture, and that blank line costs the room the longest headings need.

I could write separate functions for each page, but the logic is the same for all of them. A constexpr table of id pairs, looped over, keeps one code path. Adding a page with its own ids then means adding one entry. I use std::pair, so the file needs <utility>. Inside the loop, a missing first control means skip to the next pair, not return. Pages carry only one of these sets, so the other lookups fail and are passed over. When the first heading exists, I strip its leading newline before measuring. That way TextHeight sees the text as it will be shown, and the second control's top follows the shorter first heading. When the second control is missing, I still trim the first heading, then continue without moving anything.

Edge cases. The newline strip has to act only on a leading L'\n', so running FitHeadings again on the same page does nothing more. It should, because the text no longer starts with one. The second heading's height still clamps at zero with std::max(0L, ...) when the first heading reaches past the bottom. Moves still pass FALSE for repaint, as now.

The sheet-pages test that checks headings sit above the list loops over only IDC_HEADING and IDC_HEADING2. It should also cover the delayed and recent ids, skipping controls that are missing or empty. That test should show that on every page each heading ends above IDC_PAGE_LIST. It is worth checking that the Delayed Start and Recent pages call FitHeadings at all. I expect they do through the shared page setup, but that still needs a look.